The table adapter still answers the physical layer's old mapping callbacks, which pass a source position or name and take back a DatS name and table. That interface now takes a mapping key with its kind and fills a result record. Update table and column names should come through that mapping, not through a describe wrapper. Row posts also misbehave in several ways. Locking a row that is being edited fails because of the row's own pending change. The re-read after an insert or update cannot find the row. Adapters bound to a table report the wrong DatS name. All of these should work.

Today TZqDAptTableAdapter implements MapTable and MapColumn with separate source ID, source name, out DatS name and out table arguments. It picks mkSourceID or mkSourceName depending on whether the ID is non-negative. A private TDescribeHandler wraps the user's describe handler to inject GetUpdateTableName() and each column mapping's UpdateColumnName() before the user sees them. The mapping interface now passes a TZqMappingKey with a TZqMappingKeyKind and fills TZqTableMapResult or TZqColumnMapResult. So the adapter can stop branching on the ID's sign and forward the key and kind as they come. AnswerTable should fill the whole result: the source ID when it is not -1, the source name, the DatS name, the update name and the bound table. Since the update name travels in that result, and FillResult presumably carries the column's update name, the describe wrapper becomes redundant. GenerateRowCommand then gives the generator a mapping handler from NewMappingHandler() and passes FDescribeHandler through untouched.

Table matching needs one rule that MapTable, MapColumn and the adapters collection all share. I'll add MatchesKey, which calls MatchesTable for an mkDatSTable key and MatchesName otherwise. TZqDAptTableAdapters::IndexOf currently special-cases mkDatSColumn with the key's Table, and that no longer fits: the schema adapter now looks up by the table key and kind it is handed. In MapTable I keep the early zero return for a positional ask when the adapter keeps no position and sits in no schema. When the key doesn't match, I delegate to the schema adapter, but not for mkNone. Kind 0 is described as "always", so it probably never reaches that branch, but the guard avoids bouncing an unkeyed ask into the schema.

GetDatSTableName currently falls back straight to the source record set name. Once a table is bound and the stored name dropped, that fallback gives the wrong answer, while the schema adapter finds adapters by DatS name. The order should be: the stored name, then the bound table's Name(), then the source name. SetDatSManager in the schema adapter also has to collect tables that are only named, by looking them up in the old manager.

For row posts, the generator's default options apparently include the after-post refresh forms. Their WHERE clause reads current values, which is wrong for a delete (the row has no current values) and for an update that changes the key. So for arInsert, arUpdate and arDelete I'll set goBlobs | goDetails | goOthers explicitly. The refresh after an update without inline refresh goes through arFetchRow. It needs to find the row by the values just posted, and an inserted row has none of the original values to go by. I'll hold a member that is goAfterInsert for an insert and 0 otherwise, and OR it into the fetch options. It must be restored on every path, including a throw, because ProcessRequest re-enters. A plain save, try/catch, restore is enough.

Lock verification compares the server row against rvCurrent. That makes a row locked during or after an edit fail against its own change. It should compare against rvOriginal when the row has that buffer, and against rvCurrent otherwise. Separately, the journal processor has to treat an eaDefault left after UpdateRow as applied, so the lock is committed and not rolled back.

Tests should cover the following. Mapping by position falls through to mapping by name, and inside a schema adapter another adapter answers. A bound table's name is reported as the DatS name. Update table and column names appear in the generated SQL even when a user describe handler is set. Deleting a row, and updating a key column, hit the right row. The refresh after an insert reads the new row back. Locking an edited row succeeds, and the refresh option is cleared again after a failed re-read.